The dive information record has no place for the dive's own date and time, so a dive's start cannot be kept alongside its other summary fields. Add one, and make clearing the record reset it to an invalid, empty value like every other field.

VyLogInformation holds a dive's summary fields: surface interval, dive time text, restart flags and the rest. Its clear() method resets each of them to a default without emitting modified. Nothing in it records when the dive happened. The logbook entry code already builds local date-times, and I am moving that logic, including the case where a wall-clock time does not exist because clocks went forward, into a shared LogDateTime type. Rather than store a bare QDateTime, I will give the information object a LogDateTime member, m_diveDateTime. That way the same validity handling and text formatting serve both places, and clear() can call its own clear().

The existing clear test is where I pin this down. It fills the fields first, so I will set a date-time of 24, 3, 5, 9, 7, 3 and check that it is valid. I still expect no modified signal when clear() runs. After clearing, the value must be invalid, and toText() must return "Invalid datetime". That fixes the empty-state text so that displays cannot silently show an old date.